The mid/side compressor works out its gain per sample from the raw slope and prog, one half at a time. That is slow, and it does not match the shared gain computer that the multiband stage now uses. The gain law should be designed once, whenever the slope or prog changes, and then read by the audio loop. That lets both halves run together and keeps results consistent across the stages.

Right now MscHalf holds slope and prog, and HalfRun calls compressorGain(level, threshold, slope, prog) for every sample above the threshold inside compress(). So the prog-dependent gain curve is rebuilt on the audio path each time, and the work can't easily be shared between the mid and side lanes. The multiband stage is moving to a CompressorLaw that designMbcBand builds with designCompressorLaw and publishes with storeCompressorLaw. I'll do the same here: give MscHalf a law field that designMscSide fills from the slope and the record's prog. I'll update its comment to say so. Then HalfRun can take it with loadCompressorLaw, and a paired mid/side path using the lane helpers becomes practical.

Prog is still stored separately, and designMscSide doesn't set it. That means whatever setter changes prog probably has to re-run designMscSide, or the law will go stale. That needs a check. Prog should be clamped to 0..1 the same way the multiband stage does it. Tests should pin down two things. First, a single half and both halves together should give the same gain for the same input. Second, after a prog change, the gain should follow the new law.